When a remote directory listing fails because the server refuses it, it times out, or the connection drops, the browse window shows what looks like an empty directory: ".." and nothing else. The user should be told why the directory could not be listed.

Today ReadRemoteDirectory iterates the FtpFileFind results. When the loop ends, it closes the find, adds ".." if it was missing, and returns. It never checks whether the loop ended because the listing finished or because it failed, so a refused LIST and a real empty directory come out the same. The find object already records how it ended. If LastResult() is Failed and LastFailure() holds the exception, I can take the reason from it. I prefer the server's own reply, such as "550 Permission denied.", since it is the most specific text. When there is no reply, for example on a timeout or a lost link, I fall back to DescribeError of the error code.

I store this in a new optional failure field on ListingResult rather than throwing. That way the rows and counters stay as for an empty directory and callers still get a usable result. The caller that shows the result probably needs to present the message and log out on a lost connection. I still need to check where that happens.

Tests should cover two cases. A 550 on LIST should show "The directory could not be listed: " followed by the reply, with the session still connected and ".." alone. A stalled LIST should show the timeout text and leave the session disconnected.